When a point file fails to load, every content problem comes back as the same generic bad-content failure. A .gpx that is not XML, XML that is not GPX, a bad point, or a file that declares entities all look alike, and so do a file that is not our CSV format and one broken CSV line. Callers should get the specific kind so they can word messages and react properly.

Right now Load_GPX_Bytes returns Failed(cLoadResult::Bad_Content, …) whenever Parse_GPX sets content.fault to anything but None. The Csv case in Load_Point_Bytes does the same whenever Parse_CSV leaves a non-empty error. The parsers already know more than that. cGpxContent carries a fault kind, and the CSV result carries the line number. I keep calling Failed as before so the error text and line still get filled in, and then I overwrite result.fault with a finer value. That is less churn than changing Failed's signature. For GPX I map content.fault through a constexpr table indexed by the enum value: No_Fault, Malformed_Xml, Not_Gpx, Bad_Point, Declares_Entities. This only works if cGpxContent's enumerators are declared in exactly that order, starting at None, so I need to check the declaration. A switch would break less easily if that order ever changes.

For CSV, an error on line 1 probably means the header is not ours, so it becomes Not_Vq_Csv. Any later line becomes Bad_Csv_Line. The new enumerators still have to be added to cLoadResult::Fault. Anything that switches on the fault needs a look, and so does anything that treats Bad_Content as the only content failure. Tests should load one sample for each GPX fault, plus a CSV with a bad header and one with a bad later row, and check both the fault and the line.